Reading the source table again, for example after a fresh download, throws away every stream entry and rebuilds each text from scratch. That is needless allocation churn on large tables. A re-read should reuse what the previous read already holds. The result must stay the same, including an empty stream table when the file cannot be read.

Today ReadSourceTable clears m_cityTable, m_netTable and m_broadcasterTable before anything else. The stream pass then fills one local entry per row and pushes it into a vector that has just been emptied. So a reload frees every wide string and allocates it again. The stream pass is changing to overwrite existing entries in place and resize to the count it actually read. For that to pay off, ReadSourceTable must stop clearing m_cityTable up front. The network and broadcaster tables are small, so I keep clearing those.

Not clearing up front creates edge cases. If the file fails to open, or ReadNetworks or the first SeekToBegin fails, ReadStreams never runs, and its trailing resize never runs either. Stale streams would then survive next to an empty network table, so I clear m_cityTable explicitly on both of those paths. If ReadStreams itself runs, it probably trims the table regardless of its result. Tests should check three things: a smaller second read leaves exactly the new count, a missing file leaves the stream table empty, and the benchmarks cover both a first read and a repeated read.